The economic table keeps every cell as text and turns a cell back into a number by parsing that text each time it is asked. The rate advice asks for thousands of these numbers, so the work is mostly string building and parsing. I want a way to get, directly from a value, the number its formatted text reads back as. It must match formatting followed by reading exactly: the same double, an unsigned zero when the text has no minus sign, and NaN for non-finite values. Formatting itself should also get faster in the common case, with unchanged output.

Today NumberText::format takes the absolute value, converts it with toDecimal into digits and an exponent, rounds with roundTo, and assembles a std::string. To get a number back, a caller has to pass that string through read(). The economic table works this way and so pays for a string and a parse on every lookup. I plan to give it a rounded(value, precision, decimals) that returns what read(format(...)) would return, so the table can store doubles and answer number() with an array lookup.

The core is a helper that gives the rounded magnitude as a whole count of units of the last decimal. It only applies where the decimals bound the rounding: decimals below precision, precision at most 15, and the magnitude below 10^(precision − decimals). It also requires the scaled value to stay under 1e8, so the truncation to long is exact and the floor is correct. If the scaled value's fraction is clearly away from a half, more than 1e-6 off, rounding it directly agrees with format. Near a half it does not, because format starts from fifteen significant digits: 1.005 is stored as 1.00499999…, but its fifteen digits are 1.00500000000000, which rounds up. So near a half I take the fifteen digits from to_chars in scientific form with 14 fractional digits. I keep the leading `keep` digits, where keep is min(precision, exponent + decimals), round half up on the next digit, and scale back to units. A negative keep means the value rounds to nothing.

For rounded I divide the units by 10^decimals. Both operands are exact doubles, and IEEE division is correctly rounded, so the quotient is the double nearest the written decimal. That is the same result a correct reader gives. I use the same helper inside format, printing the units with to_chars and inserting the point. That keeps the two sharing one rounding decision instead of drifting apart. Another approach is a second, independent rounding routine for the numeric side, but it would inevitably disagree with format on some half case.

Edge cases. A negative value that rounds to zero must print without a minus sign, and rounded must return +0.0, because "0.00" reads back unsigned. Non-finite inputs return NaN from rounded. Anything outside the helper's range falls back: rounded reads format's text, and format uses its old path. In format the fast path additionally requires the units to stay below 10^precision. A carry that adds a digit therefore goes through the old path. Whether rounded's direct answer agrees with that path in the carry case is something the test has to confirm.

Elsewhere, EconomicTable changes to hold values_ plus flags for the headings and for which curves are defined, with number() returning NaN outside the table. RateAdvice::margins can then sum incomes in a single pass and skip non-finite nets. The header comment should say that each cell is kept as the value its text reads back as.

The test should draw many random values at the table's scales, including exact decimal halves and their nextafter neighbours on both sides. It should add ±0, 1.005, 2.675, 9999.995, 9999.9999999999995, tiny and huge values, infinities and NaN. For each one, rounded must equal read(format) bit for bit, signs included, or be NaN when the read fails. Within range, format should also match a plainly written version of the fifteen-digit rule built on Qt's own conversion.